ConfirmPopup and ConfirmPopupYesDefault each carry their own copy of the same steps. Each bails out on a stop signal, maps null title and message to empty strings, prints a "not confirmed" line to stderr when there is no driver, and opens a modal scope. A fix made to one copy can easily miss the other. Both should share one body so their behaviour cannot drift apart. The only difference left should be which answer Enter gives.

Today the two entry points are identical except for the last call. One asks rt().driver->confirm and the other asks confirmYesDefault. Both return 1 only when the driver answers 1. Before that they both return 0 on GetStopSignal, turn null C strings into empty std::string, and fall back to an fprintf to stderr ending in "(not confirmed)" when there is no driver. So the guard logic is duplicated for no reason. The default-answer choice already belongs to the driver.

I'll move the shared body into a helper in an anonymous namespace, which keeps it out of the public API. The helper takes a pointer to a ui::Driver member function, and both public functions become one-line forwards. I pick a member pointer over a bool flag because it names the driver call directly and needs no branch inside. This only works if confirm and confirmYesDefault have the same signature, taking two const std::string& and returning int. I need to check that in the Driver declaration, including const-ness. The ModalScope still wraps the call. Tests should confirm both functions still return 0 under a stop signal and with no driver, and that each one reaches its own driver method.